Several source lines in this test file, and in other files across the project, run past the column limit the formatter enforces. One is a while loop in the terminal-reading helper and one is a braced list of test cases. The code should be brought back into the formatter's layout so that a formatting check passes cleanly, without changing what the tests do.

In this test file, the helper that drains `terminal.masterFd()` puts its read loop and the `out.append` body on one line. The `FirstByteWaitMs` test packs four `Case` initialisers into a range-for over two uneven lines. Both are longer than the column limit the rest of the project is being reformatted to. Reformatting by hand line by line would drift from what the formatter produces, so I apply the formatter's own output. The loop body goes onto its own indented line. The case list is rebalanced to two cases per line under the opening brace.

Nothing semantic may change. The read loop still appends while `read` returns more than zero. The four cases keep their sizes, `ReplyWait` values, expected milliseconds, and order, so `SCOPED_TRACE` output stays the same. The same reflow also lands in other files: wrapped for loops, split conditions, and realigned nested ternaries. It needs no new test. Building and running the existing suite, plus a clean formatter check, is enough to confirm the behaviour is unchanged.